The main window and the settings dialog each describe the same settings in their own shape, with separate names, a separate font description and separate conversion code. Values get copied field by field between them, which invites drift. Both should share one settings description, and the title font should be applied to a label the same way in both places.

Right now ExchangeValues carries its own copies of every setting: displayTemplate, pictureAlignment, backgroundColor, a QFont plus a colour, a charset and a point size for the title, picked, usePicked and shadow. The main window keeps a Settings object with older names such as label, fon, fontB, selectDate and ifSelectDate. It builds the title font inline in applySettingsToControls. The dialog code goes through FontSpec and setLabelFont instead. So there are two mappings of one concept. I replace the duplicate fields with a Settings member and keep target beside it, since target is computed, not stored.

I also want one free function that puts the family, style, colour and charset onto a TLabel3D. It has to leave the label's own size alone, because the preview then sets its own point size and the main window fits its size later. An empty family name has to keep the label's current family.

The main window calls that function too, and renames its field uses, for example ifSelectDate becomes usePickedDate. The main-window code masks fontT with 0xFF, but the shared function does not, so I should check whether titleCharset is already limited to one byte.

The tests have to be rewritten to build Settings and check the default template. They should confirm that fill and read-back still round-trip every field, and that Cancel keeps only the alignment tag.